Loading a picture or sound file reads the whole file into memory before any decoder looks at it. A file of gigabytes, such as a real picture with a huge run of padding after it, holds the program for as long as the read takes, grows its memory by the file's size, and is only refused at the end. Files too large to hold any picture or sound the decoders would accept should be refused at once from their size, without being read. Files within that size must still load as before, including bytes trailing after a picture's end.

Today DecodeFile calls ReadRegularFile, which opens the file without blocking and then reads 64 KiB at a time, appending until end of file. It has no bound, so the decoders' pixel and frame limits only apply after every byte is already in memory. The fix belongs in the reader. I'll give ReadRegularFile an upper bound, defaulting to UINT64_MAX so other callers are unchanged, and fstat the open descriptor so an oversized file is refused before any read. The same call's size lets me reserve the buffer. A file can still grow between fstat and read, so each read asks for at most one byte past the remaining room. Once the total passes the bound, the read fails. On failure I swap the string with an empty one rather than clear it, so the memory is handed back too.

The bound has to follow from the decoders' own limits. For pictures that is kMaxPicturePixels at 8 bytes a pixel, doubled to leave room for metadata, extra PSD channels and compression that grows a noisy picture, which comes to 512 MiB. For sounds it is kMaxSoundFrames at 4 bytes a frame (16-bit stereo WAV), doubled. Both go in the internal header as constants beside the existing limits, and the picture and sound loaders pass them in. The sound loader's call site still needs a look.

In the tests I'll write a real PNG, then extend it with resize_file. The hole takes no disk, so a 6 GB case is cheap. Sizes one past the bound, 1.5 GB and 6 GB must give null from both LoadImageFile and LoadImageStrip. Peak RSS, read with getrusage, must grow by less than 64 MiB across those calls. A 1 MiB file must still load and show its two pixels, which pins down that trailing bytes change nothing. A direct test of ReadRegularFile around a bound of 1000 bytes checks that exactly 1000 passes and 1001 fails with an empty result.